When several objects are drawn in one scene, each under its own world matrix, they all end up at the position of the first one. Every draw in a batch ignores any world, view or projection matrix set after that batch began. Each draw should use the matrices in force when it is issued, so that scene icons and other per-object geometry appear in the right places.

Separately, preparing a draw becomes slow on levels with thousands of lights, most of them switched off. That preparation should not get slower just because more matrices change between draws.

Today `Device::SetTransform` copies the incoming matrix into `m_world`, `m_view` or `m_projection` and returns. It never touches `m_setupDirty`. The device keeps what the last draw set up until a call marks it dirty, so a draw that follows a matrix change reuses the pending set-up. The vertices of the batch are then placed under the first matrix only. `LightEnable` already sets `m_setupDirty`, which shows the intended pattern. `SetTransform` simply lacks it.

The fix is to choose the target matrix in the switch, still return `DDERR_INVALIDPARAMS` for an unknown type, and mark the set-up dirty only when the new matrix differs from the stored one. I compare with `memcmp`. Callers often set the same matrix again, and splitting the batch on every redundant call would throw away the batching for nothing. An exact byte comparison is enough here. Any real change has to start a new set-up.

Making matrix changes dirty the set-up means `setupLighting` runs much more often. It currently walks the whole `m_lights` map on every run to collect the enabled lights, and with thousands of mostly-off lights that gets expensive. I want to keep the enabled list in a member vector, in index order, and rebuild it only when a `m_lightsDirty` flag says something relevant changed.

That flag must be raised in two cases:
- `LightEnable` actually flips a light's state. A call that leaves the state as it was should leave both flags alone.
- `SetLight` overwrites a light that is currently enabled.
- `SetLight` on a disabled or new slot does not need the flag, because a disabled light never reaches the list.

One edge case: `LightEnable` on an index that has no slot yet creates a default light. Enabling it is a state change, so the flag is set. The header needs the vector and the flag. The flag starts false, which matches the empty vector when no light exists. Whether an edited enabled light also needs `m_setupDirty` still needs a look.

A render test should pin the placement bug down. It draws one unlit quad three times in one scene, each time under a different translation in an orthographic projection, and probes the pixel at each of the three places for white. The fourth corner and the centre must stay black, which proves no draw landed on top of the first one.